Several editor tests and the screenshot tool each repeat their own code to choose a menu item the way a user does and to copy every record of the current preset for later comparison. These copies should be shared test helpers, so the tests stay consistent and shorter.

Right now, one actions test file defines file-local free functions `snapshot(EditorHarness&)` and `activate(QComboBox*, int)`. A window test file has an inline lambda for the snapshot and another local `activate` lambda. It also spells out `setCurrentIndex` followed by `emit activated` in one place. The screenshot program does the same pair of calls by hand. Any change to how a user choice is simulated, such as adding a signal, would have to be made in all these places.

I'll make `snapshot` a member of `EditorHarness`, because it only needs `padAction_`, which the harness already owns. It returns a vector of `ButtonValue` copies, so it needs `<vector>`. `activate` does not depend on the harness, so it becomes a free function in `padkbd::test`, next to `itemsOf`. The callers switch to these, and the local versions go away so names don't clash with the `using` declaration. Behaviour should stay the same: the existing tests that compare snapshots and check `mode` and `modeOption` after activation still pin this down.